Two paths that reach the same file through symbolic links can be mistaken for different ones. This happens with a link to an input, a dangling link, or ".." after a linked folder. A run could then write over one of its own files. Both paths should be recognised as the same place, whether or not the file exists yet.

Today `SamePlace` in the run code compares file identities only when both paths already exist. Otherwise it compares `std::filesystem` absolute, lexically normalised text. That text knows nothing of links. It folds "link/../x" into "x", even though the system climbs up from where the link leads. It also misses a dangling link whose target is the new name of another output. I want a place that follows links first. `PlaceOf` resolves the path with `FinalTarget`, and on a `SystemError` (a loop, or a link too long) it falls back to the path as named, so it never throws. If a file is there, its identity is the place. If not, the place is the identity of its folder (`"."` when the path has none) plus its name.

`SameAs` counts two places as one only if both have a file and it is the same file, or neither has a file and they share a folder identity and name. If a folder cannot be examined, the result is false. Callers in the run code probably switch from `SamePlace` to this and drop `<filesystem>`. Tests should cover a link to an input, a dangling link onto an output's name, "linkdir/../out" against its real path, and a link loop.